Two tests in the playfield and score panel suites are harder to read and debug than the rest of the suite. The well-reset test checks every cell of the map and screen one by one, so a broken reset produces a long run of coordinate-tagged failures and no picture of the board. The group-score test changes the cap in between checks, so which cap applies to a given expectation depends on the lines above it. Both tests should state what they expect directly: the reset as one whole empty well, and each score paired with its own cap.

Right now WellResetsTheBoardRegionOnly fills map with 3s, calls board_game(10, 22), and then loops over every cell. For each cell it asserts that map[x][y] is 10 on the walls (x == 0, x == 9, y == 21) and 0 elsewhere, and that s.cell(x, y) is "○ " or "  ". It also checks background and foreground colours in the same loop. When the reset goes wrong, that stops at the first wrong map cell or gives one failure per wrong screen cell, tagged only by coordinates. The board helpers already turn map and screen into text boards and print them side by side on a mismatch, and the empty string stands for the empty well. So the map and glyph checks collapse into one ASSERT_TRUE(shows(0, "")) placed before the loop. I probably want to confirm that shows passes the fixture's screen through to board_is, so that glyphs are compared as well as codes. Walls come out as '#' from both code 10 and the "○ " glyph, and the side and bottom walls of the empty board line up with the old wall test.

The colour checks stay per cell because text boards carry no colour. The loop keeps only the bg and fg expectations. I use ASSERT rather than EXPECT for the board so that a wrong board stops the test before a flood of colour failures follows it.

In GroupScoreIsCappedWithoutOverflow, max_f is a global that gets reassigned between blocks of expectations. The cap in force is implicit, and moving a line silently changes what it tests. A small lambda score(cap, cells) sets max_f and returns group_score(cells). That way every expectation names its cap, and the order of lines no longer matters. The values stay as they are: small and large cells under a cap of 1000, the 100 cap, the INT_MAX boundary at 32 and 33 cells plus the far cases 65 and 9702, and the zero and negative caps. I keep the lambda captureless and give it an int32_t parameter to match the cap.

Nothing else in this file needs to change. The board helper and the falling-column tests are reworked along the same lines elsewhere.